Deciding how a native file name's bytes become UTF-8 belongs in the text layer: valid UTF-8 stays as it is, valid CP932 is converted, and anything else gets U+FFFD per bad byte. Today that logic sits in the display helper module, and code that only needs text, such as the findings table, has to depend on display code to get it. Every caller should share one canonical name-to-UTF-8 rule from the text layer, with display escaping layered on top of it.

Right now this file has its own IsValidUtf8 (a U8_NEXT walk) and IsValidCp932. IsValidCp932 decodes through quenText::Decode and rejects any result in U+F700–U+F7FF, relying on the lossless bad-byte rule. NameUtf8 uses both: UTF-8 passes through, CP932 goes through quenText::ToUtf8, and otherwise fromUTF8 round-trips the bytes with replacement characters. ForDisplay escapes controls on NameUtf8's output, and ForLog uses the two checks to decide whether to escape byte by byte in CP932. Findings calls quenShow::NameUtf8 only to get the plain text, which makes the text layer's users depend on the display module.

I'm moving the classification into quenText as FileNameUtf8, with IsValidUtf8 and DecodeCp932Strict as quenText functions alongside it, and deleting the local copies. The strict check can use the existing stop-callback converter, which is better than scanning for the private-use range: it's exact, and it doesn't depend on how the lossless decoder happens to mark bad bytes. ForDisplay becomes EscapeControls over FileNameUtf8. ForLog switches to the quenText checks, and its CP932 byte-wise path stays as it is. The header drops NameUtf8 and its comment, and Findings calls quenText::FileNameUtf8 directly and stops including quenShow.h.

Tests should cover all three branches of FileNameUtf8: pure ASCII and multibyte UTF-8 unchanged, a Shift_JIS name converted, and invalid bytes turned into U+FFFD. They should also cover DecodeCp932Strict rejecting a lone lead byte, and ForLog still escaping control bytes in a CP932 name.